Selecting records is slow when a sentence's conditions look other records up with TRANS. Every record in the scanned file pays for the look-up, even when a plain condition on its own fields would already reject it, because conditions run in the order they were written. A sentence with alternatives also re-tests the base conditions that each alternative repeats, and every field value is copied before it is compared. Selections should return exactly the same rows as they do now, but with much less work per record, especially on large files with TRANS conditions.

Today `execute` binds each chain of the sentence into its own vector of `BoundCondition` and tests every record against the chains in turn. For each condition it clears `values`, has `cond.field.values` fill it with copied strings, and stops the chain at the first condition none of whose values meets an accepted comparison. The order is the order the user wrote. A TRANS condition written first is therefore evaluated for every record, and an alternative that repeats the base conditions makes the same record pass through them again. The `TransCache` avoids repeated storage reads, but each test still costs a hash look-up and string copies.

My plan has three parts. First, I keep one list of distinct conditions and store each chain as indices into it. A new condition is matched against the earlier ones with a `sameAs` check: same field number, same expression pointer, and accepted comparisons equal in op, value and prefix. A linear search is enough because sentences have few conditions. Whether two textually equal expressions in different chains end up with the same bound pointer depends on `bind`, which I still need to check. Plain fields will match either way. Second, I give each condition a `cost`: 0 for a plain field, 1 for an expression without TRANS files, 2 for one with them. I stable-sort each chain by that cost. Because a chain is a conjunction, the order does not change its result, and the stable sort keeps the written order among equal costs. Third, a per-record `known` array marks each condition as unknown, false or true, so a condition shared by several chains runs at most once per record.

To avoid the copies I want the condition test to read the field in place. Expression needs a `fieldView` that returns the whole field as a view into its record, for exactly the cases `values()` already special-cased: a single term, not a sub-term, not a literal, and not a TRANS of field 0. `values()` then calls it, so both paths share one definition. For a plain `BoundField`, number 0 means the key, and any other number uses `fieldView(ctx.data, ...)`. The view is split on VM and each piece is checked against the comparisons. Any other expression falls back to `values` into the scratch vector. One edge case is an empty field. Splitting by hand yields one empty value, and I need to confirm that `splitValues` does the same so results don't shift.

Returning views from a TRANS means `RecordLookup::find` has to return `const std::string_view*` whose target lives as long as the lookup. `termField` changes to match, and so does the test `MapLookup`, which has to hold the view in a member. The cache itself moves into its own header (`dba/trans_cache.h`) rather than sitting in this file's anonymous namespace.

I also need to check one behaviour. `TransCache` raises `kErrUnknownFile` only when a look-up actually happens. Once cheap conditions run first, a record they reject never reaches the look-up. I need to check whether that changes which requests report the error.

Tests should pin down the following. Alternatives sharing base conditions return the same rows as before. A sentence whose TRANS condition is written before a plain one selects correctly. Multivalued fields match on any value. Conditions on the key (field 0) work. Expressions that are not bare fields still go through the fallback. Checks through `MapLookup` should also confirm that TRANS values read through the new view are unchanged.